Several test files each carry their own copy of the helper that ends a death-test child with a message. Each file also switches gtest's death tests to the threadsafe style in its own way. I want one shared helper and one consistent setting, so the suites stop drifting apart.

Two test files each define an identical `fail`. It prints "child: " plus the message to stderr, flushes, and calls `std::_Exit(1)`, so the forked child skips destructors and atexit handlers. I'll move it into the shared test-support header as an inline `[[noreturn]]` function, which means the header needs `<cstdio>` and `<cstdlib>`. Those files then pull it in with `using test_support::fail`. Behaviour has to stay byte-for-byte the same, because death-test expectations probably match on that stderr text and on exit code 1.

The threadsafe style is set in scattered places today. Two files use a static-initializer lambda. `Events::SetUp` and `ToneAudioDeathTest::SetUp` set it in their fixtures. Both `KeyStateDeathTest` tests set it inline. These threaded suites fork children, so they need that style. If I drop every call, the style must be set once for the whole test binary, probably in the test main or the build's test arguments. I still need to confirm where. A check should show each death test still passes and still reports the child's message.